Opening a damaged report file can bring the viewer to its knees. A page record can claim a text size in the tens of thousands of points. When that text contains a character no font has, drawing it builds a box image at the full size, which takes gigabytes. A file with far more page ends than a report can have is read as that many pages, and the user pages through blank ones. Such files should open and render sensibly, and the loaded records should keep the sizes the file actually holds.

Today `PageRenderer::font` turns points straight into a pixel size: `PixelsPerInch / 72 * points`, rounded half to even, with a floor of 1. Nothing bounds it. A record can carry up to 65535 pt, and a character missing from every font is drawn from a box image the size of the text, so one bad record can eat gigabytes. I'll clamp inside `font()` by taking the minimum of the points and a new `MaxPoints` of 1000. A letter at 1000 pt is already taller than an A4 sheet, so nothing legitimate loses anything. I'm not clamping in the parser or the loader. The file should keep what it holds, so a loaded record still reports 28744, and only drawing is bounded.

At the default 96 pixels per inch, 999 pt gives 1332 px and 1000 pt gives 1333 px, and anything above 1000 gives 1333 too. The test pins those three values. It also saves and reloads a 28744 pt text with an unusual middle character, checks that the record survives untouched, and renders the page. The render has to finish, and a corner far from the text has to stay white.

In `DateiLaden`, the byte loop bumps `page` on every page end and never checks it against the store. I'll add `page <= PageStore::MaxPages` to the loop condition so reading stops once the store is full. Pages past the last slot could never be shown, printed or saved anyway. A test row with "H" followed by `MaxPages + 3` page-end bytes should load with exactly `MaxPages` pages and still report upright orientation. The existing rows must keep passing.